A bounded download in HttpConnection::Get grows its memory stream piece by piece as the body arrives, even when the server has already said how large the answer is. The buffer should instead be sized once, up front, without ever exceeding the caller's size bound.

Today Get sends the request and then copies the body into the KelMemoryStream in chunks, checking for overflow against maxSize as it goes. The stream probably reallocates and copies several times for larger bodies, although the headers already carry the length. I need a way to read the Content-Length once the headers are in, so I am adding GetContentLength to the connection, backed by CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which returns -1 when the length is absent or cannot be read.

I only reserve when the fetch is bounded (maxSize is not the uint32_t maximum), when the announced length is positive, and when the session reports success. That way a hostile or unbounded header can't make me allocate without limit, and error bodies don't trigger the reservation. I clamp with std::min against maxSize before narrowing to uint32_t. The existing overflow check stays in charge of correctness, so a wrong header only affects capacity. Tests should pin down three things. A bounded fetch with a length reserves min(length, maxSize). A missing length or an error status reserves nothing. An oversized header still gets flagged as overflow.